The input-limits test file for the P1 decimator defines its own ProcessRun struct and RunProcess helper. The helper builds a P1DecimatorProcess, steps it to the end on the test's thread, and collects the output path, the error text and whether no decimated lines were held. Other survey tests need to run the decimator the same way, and each copy can drift from the others. I want one shared helper in the survey test support that every such test uses. The tests in this file should check exactly what they check today.

Today this file has a local ProcessRun struct with output, errors and heldNoDecimatedLines, and a RunProcess(input, mode) function. That function constructs a Domain::P1DecimatorProcess, takes GetOutputPath(), then calls Start(). It loops Step() until IsStopRequested() and calls Finish(). After that it reads GetErrorsText() and HeldNoDecimatedLines(). Several tests lean on it: the no-decimated-receivers test, the too-long-number test and the byte-order-mark test. They call it both for decimating and for undecimating, often feeding one run's output into the next.

The need is reuse. Other survey tests drive the decimator whole-file. The decimator is gaining more behaviour, such as clean-up of abandoned pending files in OpenOutput, refusals at the end of input and cut-short text. Keeping one place that defines "a run with the tools' settings, a plain output file" means every test drives the process the same way. I am putting it in a header under tests/survey as an inline RunDecimator returning a DecimatorRun, in a SurveyTest namespace. Header-only fits because it is small and has no state, and this avoids touching the test build's source lists.

I could simply delete the local struct and rename every use to SurveyTest::DecimatorRun. That would be noisier. A `using ProcessRun = SurveyTest::DecimatorRun;` plus `using SurveyTest::RunDecimator;` keeps the local variable declarations readable and untouched. The call sites only change from RunProcess to RunDecimator. I rename the call rather than alias it, so a reader sees it is the shared helper. The helper also should not collide with the RunProcess that the other decimator test file defines with a zip flag.

The behaviour has to match exactly. The old code built the result by aggregate initialization with the output path first. The new helper default-constructs the result and assigns output from GetOutputPath() before Start(). That order matters, because the path is the name the process chose before it runs. The error text and the held flag are read only after Finish(), as before, because Finish may add errors. One example is the "already under the output name is older" message that the byte-order-mark test expects.

Some edge cases have to keep working through the helper. The undecimate run on a file with no decimated receivers expects an empty error text and heldNoDecimatedLines true, and no file at the output path. The too-long-number case expects the exact message for line 16, field 39, and a folder holding only the input. The broken-BOM inputs expect the 80-byte message followed by the older-file note naming the marked output. None of these depend on how the helper is spelled, only on its calling sequence, and that sequence is unchanged.

No new test is needed for the refactor itself. The existing expectations in this file are what pin it down: identical error strings, the held flag, round-trip equality of the restored file and the BOM-prefixed outputs. Other survey tests can then include the header rather than copying the loop.